Dragging a column heading in the table should swap the dragged column with whichever heading the pointer is over when the button is released. Today it only works if the drop lands past the middle of that heading, following Qt's half-of-heading rule. Releasing on the near half gives the wrong exchange, or none. Clicks and strokes that never become a drag onto a heading should leave the columns and their widths alone. The tests need to drop at any point within a heading, and to perform arbitrary mouse strokes on the header, so both behaviours can be pinned down.

The test helper DragColumn presses at the middle of the heading at display position From. It then moves in 5-pixel steps along the header and releases at a quarter of the target heading. It uses the three-quarter point when moving rightwards and the one-quarter point when moving leftwards. That choice exists only to satisfy Qt's rule that the drop position is taken once the pointer passes the middle of the heading under it. As a result, the tests can never observe a release on the near half. The header is being reworked so the grabbed section exchanges with the heading under the pointer at release, whatever half it is in. The tests must be able to release anywhere.

I am giving DragColumn a fraction At for where on the target heading to release, defaulting to 0.5 in the declaration, so callers that omit it drop on the centre. I am also pulling out two general helpers. HeadingPoint gives the point at fraction At of a heading's width, rounded with qRound, halfway down the header. MouseDrag performs the press, stepped moves and release on any widget.

The new data-driven test describes strokes as lines built from HeadingPoint: plain clicks, strokes that end off a heading, and presses near a resize grip. It runs those strokes through MouseDrag, so the helpers must stand alone rather than be tied to a column drag. A click passes equal points. The loop condition is then zero, not positive, so MouseDrag sends only the final move and the release, which is what a click should be. The intermediate moves keep the press's y and only the last move reaches To's y. That matters for strokes that leave the header vertically. The drag test's new rows cover near-half drops in both directions and the left-hand neighbour at both fractions, and expect the same exchanges as before.